Output that has a prime, then an empty group, then a group or argument that starts with a prime does not always parse back to the same tree, because the primes can merge. The randomized round-trip test never builds such input, so it needs to cover these shapes.

The generator picks from a fixed ATOMS table of 20 fragments and combines them with SCRIPTS. Primes show up as bare atoms ("\prime", "'") and as scripts, and "{}" gives empty groups. No atom puts a prime at the very start of group content, though. So the generator never places an item like x' before "{}" and then a group that opens with a prime. That is the case where dropping or ignoring the empty group makes the primes join on read-back. The printer-side check, primes_would_not_read_back, currently returns false straight away for empty entries. I am changing it to treat an empty group as the thing that keeps the neighbouring items apart.

Rather than write one fixed regression case, I am adding two atoms so the random combinations explore this shape along with everything else. The first is "{'\bf y}", a brace group starting with a prime followed by a style switch. The second is "\mathbf{'y}", a prime at the start of a command argument, which is probably a group child as well. The array size goes from 20 to 22. SCRIPTS stays as it is. The property the test pins down is probably that serialized output re-parses to an identical tree, including sequences like x', {}, {'\bf y}.